Files the program makes for itself, such as the PDFs it writes under the Temp base folder, land directly in the shared system temp folder. There, another user on the machine can create the same name first. These files should go in a folder of the program's own inside temp, which no other user can place names in.

Today `run()` builds a const `BaseFolders` from `linux_base_folders`. `resolve_directory` maps each base-directory name to a `BaseFolders` member through a member pointer. So "Temp" resolves straight to `folders.temp`, the shared folder, and any path is joined onto it. I don't want to overwrite `temp` itself, because other code may need the real system temp. Instead I'll add an `ownTemp` field next to it. At startup I'll fill it by creating the private folder inside `temp`, which means `folders` can no longer be const. `resolve_directory` will then prefer `ownTemp` for the Temp entry only, and only when it is non-empty. If the folder can't be made, the field probably stays empty, and resolution falls back to `temp` as it works now.

The test host's `main` builds its folders the same way, so it needs the same setup to behave like the real program. A test should pin down three things: "Temp" resolves to `ownTemp` when it is set, a path is joined under it, and other directories such as AppConfig are unaffected.